When the setup folder holds a named pipe, socket or device node, listing it or opening it can hang for ever. Such entries should be listed as neither file nor folder, and every attempt to open or copy them should be refused at once. The setup list should then report them as left out instead of stalling.

The attribute constants in the platform namespace can only describe an entry as read-only, hidden, a directory, archive or normal. A fifo or socket on the host therefore falls through as an ordinary file. Opening it by path, by name in a held-open folder, or as a copy source then blocks waiting for a peer. I want an attribute value of its own, outside the existing bits, so that find data and file_attributes can mark these entries. Callers like CSetupMode::LoadSetupList can then skip them by looking at data.attributes, without first trying an open that would block.

File::open, Folder::open_file and copy_file still need checking, and they should fail early with ERROR_ACCESS_DENIED where the path form applies. The test should create a fifo and a bound socket beside a plain file. For each of the two special entries it should check that listing and file_attributes report exactly the new value. It should check that Read, Write and ReadWrite opens fail at once with ERROR_ACCESS_DENIED, that open_file fails with some error set, and that copy_file creates no copy. The plain file must still open and read normally.